Every cell that the table readers touch is copied into a fresh heap string. This includes the rates check, which rereads every active rate on each write, and the select paths. That cost shows up on hot paths. I want a no-copy way to read a column's text. It must behave exactly like the existing copying reader for NULL, empty text, numbers rendered as text, and text that contains a stored NUL byte.

Today db::columnText wraps sqlite3_column_text. It returns null for SQL NULL and otherwise makes a std::string built from the C string, so the text ends at the first NUL. I plan to add a view-returning counterpart whose value holds a std::string_view over SQLite's own buffer, or nullopt for NULL. I measure it with strlen rather than sqlite3_column_bytes. That keeps the same stop-at-NUL meaning as columnText, and it avoids a second interface call that would take the connection's mutex in serialized mode. The header comment has to say clearly that the view dies when the statement steps, resets or finalizes, or when the column is read as another type. Callers such as appendRateRecords must therefore finish cutting their pieces before the next step. performSelect can build its NullableString from the view.

The existing DbLayer test, which tells NULL from empty and gives numbers as text, should now check both readers on every cell. Both must agree on nullness and on content. I'll add a row holding CAST(X'61006263' AS TEXT) to pin the NUL behaviour: both readers must yield just "a". If the view used the byte count instead of stopping at the NUL, this row would catch the mismatch.